The comparator tab's file-local helper that decodes a file's bytes for the right-hand pane is named in PascalCase. Other local helpers now use lower camelCase, like mayDiscardEdits. The helper's name should match that style so the code reads consistently. Its behaviour must not change.

The helper sits in an anonymous namespace. It turns the file's bytes into UTF-8 the way the XML layer reads a document: by byte-order mark or declaration, and as UTF-8 when the declared encoding is one the layer cannot read. compareFile_Action calls it, then hands the result to comparator2().SetText through a shared text buffer. Nothing is wrong with what it does, only with its name. Elsewhere the equivalent free helpers are moving to lower camelCase. An example is mayDiscardEdits in the XML file actions, so DecodedText now stands out. I rename it to decodedText and keep its body and signature as they are.

The anonymous namespace gives the helper internal linkage, so the rename cannot reach beyond this file. The only caller I know of is in compareFile_Action, but I still grep the file for other uses. No test needs to change: the comparator's decoding behaviour stays the same. A clean build plus the existing comparator tests will show whether the rename is complete.